When a data folder holds none of the dose store but does hold other files, such as the user's own documents, the main menu's data entry and search buttons silently start a new store there. That folder is as likely to be a wrong choice as a new one. It is often the home folder. The program should ask first. On No it must leave the folder untouched. On Yes it makes the store and keeps the existing files.

Today, Form1::Command1Click goes straight from its earlier checks to resetting pending entries and creating whatever a first start lacks. Command2Click, once it finds no registrant names file, calls InitialiseForSearch. Neither looks at what else sits in the folder. So choosing a wrong folder quietly puts the store's files among the user's own. I want one guard, shared by both buttons, that runs just before anything is created. It passes when registrantNamesExist holds or when the folder holds nothing but the store. Otherwise it asks a risky confirmation naming the folder in native separators and the registrant file. I prefer this over refusing outright, because a user may really mean to keep data beside other files.

The test goes in the main-menu tests. It puts a stray document in the folder and answers No on both buttons. It then checks that the dialog kind is Risky and the message text is exact, and that the folder lists only that document afterwards. Finally it answers Yes on Command1 and checks that the entry form opens, the registrant names file holds " 0 \r\n", and the document's bytes are unchanged.